Each scan-only frame of the radar view repaints the whole area the scan covers now, plus where it lay in the last frame, even when nothing visible has moved. A room that stands still keeps costing paint work at every node update. Only parts that actually differ from what the screen shows should be repainted, and none at all when nothing changed.

Right now the header keeps `paintedScan_` as a `ScanFootprint`, the tiles the scan last occupied in widget pixels, and `scanFootprint()` builds the current one. A scan-only frame asks for the union of the two, so every beam and contact is invalidated whether it moved or not. The footprint records only where things are, not what they are, so it cannot tell an unchanged beam from a moved one. I'll replace it with a `PaintedScan` that keeps the beams, touch marker and contacts as painted. It also stores the `ScanGeometry` they were painted at, so it can hand back only the tiles whose content changed. `scanFootprint()` becomes `scanGeometry()`, which returns just the size, scale and origin.

Edge cases: if the geometry differs or nothing is known, everything counts as changed. A system paint of only part of the widget must drop what we know, because afterwards we can't say what the screen shows. An empty change should mark the frame painted without invalidating anything. Tests should pin that a still scan yields an empty footprint, and that a moved beam yields its old and new tiles.